When modplay plays live on a terminal, a song's header line gets cut off at the terminal's width, so the end of the title and schedule information is lost. Long headers should wrap onto further lines so the whole header stays readable.

Right now playLive sends the result of songHeader through fitted() before it reaches printer.message. On a terminal, fitted() truncates the line to the terminal width less one column, so anything past that column is simply dropped. Off a terminal the line passes through whole. The truncation is the fault. The header holds the song, schedule, index and count, and on a narrow terminal the tail of that is exactly what the user loses.

Help text already solves this problem. helpWidth gives the terminal's width, or 1000 off a terminal, and the wrapped helper breaks the text into pieces. I'll send the header through wrapped with helpWidth(printer) and an indent of 4, and pass each piece to printer.message. Once that is done fitted() has no callers, so I'll delete it. I still need to check that wrapped leaves the last column free the way fitted did, because writing into the final column of a terminal can make it wrap by itself. Off a terminal the header should still come out as a single line, since 1000 columns is wide enough. A test should pin that the text is kept whole at a narrow width and that continuation lines carry the indent. The help text is being edited too, so its lines wrap more sensibly.